The segment reader now requires every text field's postings list in a segment to carry the same format tag as the segment's other text lists. The merge's own check of each source list does not apply that rule. A source segment whose text lists disagree in tag is rejected when it is read, but the merge accepts it, and the merged segment can then carry the mismatch forward. The merge should hold each text list to the same rule the source's reads use, so that both report the same damage.

Before appending a source list, the merger calls `verified`. That function builds a `postings::ListContext` from four things: the source's doc count, the field's list kind (`WithPositions` for text, `BlockMax` otherwise), the `ends_with_list` flag, and, when norms exist, the norms. It then calls `verify_list_whole`. On the reader side, `check_once` now also sets `context.text_tag`. The postings verifier rejects a `WithPositions` list whose tag byte, `list[4]`, differs from that value. The merge never sets `text_tag`, so it is more lenient than the reads of the very segment it is consuming. I want the merge to derive the same reference tag the reader derives.

The reader's rule works like this. Take the first text field, in rising field id order, whose postings are at least `kListHeaderSize` bytes. Its first list, at offset 0, supplies the reference tag, and every other text list is held to it. That first list is itself held to the tag of the next list. If another text field holds a list, the next list is the first list of the next text field that holds a list. If none does, the next list is the second one in the first field, found by measuring where the first list ends. I'll mirror this rule in the merge file, over the `Source` entries. The entries are already sorted in rising field order, and the merge knows which fields are text from `MergeField::text`. I'm not reusing the reader's `LoadOnce` caching. Once per source I'll compute `first_text` and `next_text` as entry indices, inside `merge_inverted` where each `Source` is built, and store both on `Source`. A small helper, `next_text_entry`, scans forward from a given entry. Sources are built once and read many times, so precomputing is cheap and avoids any laziness.

To check a list, `text_tag` needs to know which list it is: both the entry and the list's offset within the entry's postings. `verified` therefore gains an offset parameter, and so does `append_positions`. `merge_field` already has `pair.output`, which I take to be that offset. `append_block_max` passes 0, but it also passes `text = false`, so the tag path never runs for it.

Now the edge cases. When a source has no text list, `text_tag` returns none and nothing changes. Any list other than the first one is held to `first.postings[4]`, and since the entry has at least header size, that byte exists. For the first list itself, there are three cases. If another text field holds a list, the first list is held to that field's first tag. Otherwise I need where the first list ends. `postings::list_extent` reports that, from the split positions range, from the block table's last data offset, or by walking inline positions. Unless that walk fails, the byte at `extent + 4` is the tag of the next list in the same field. If the extent cannot be computed, or `extent + kListHeaderSize` runs past the postings, I return none. In that case the list is either damaged, which the ordinary verification will catch, or it is the only text list, with nothing to compare against. Passing `ends_with_list` keeps `list_extent` consistent with how the caller sliced the list. That matters most for unstated lists, where `exact_list` has already trimmed the bytes.

It still needs a look whether the reader, when probing for the next list, uses exactly the same rule I'm applying at `extent + kListHeaderSize`. The part of its `text_tag` body I have covers only the lookup for the next field. If the two rules differ, the merge and the reads could disagree at the boundary.

Tests should cover these cases. A merge of a source whose text fields carry different tags must fail with the "text list tagged … in a segment whose other text lists are tagged …" message. The same should happen when two lists inside a single text field differ. A segment whose first text list is its only list must still merge. A source with no text fields must be unaffected. Clean mixed segments must merge exactly as before.